I want to make WilliamsR14 faster, but its results must not change in any bit. Its definition carries the window's lowest low and highest high from bar to bar and rescans only when the kept bar leaves the 14-bar window. That history decides which zero is kept when zeros of both signs tie, and how a not-a-number price is passed over. Today no test checks those cases at the bit level, so a faster kernel could flip the sign of a zero result or mishandle a not-a-number and still pass. Those cases need to be fixed in tests.

The current WilliamsR14 test, WilliamsR14TracksTheWindowExtremes, checks that the result follows the window extremes, that the extended-precision factor shows, and that the bar after the last one stays untouched. It does not compare bit patterns. Its prices are probably ordinary histories with no zeros or not-a-number values. So any implementation that finds the correct extreme values passes, whichever zero it keeps and whatever it does when a comparison with a not-a-number is false.

That gap matters now because I am rewriting the kernel. The new fast path cuts the bars from the window base into blocks of 14. It builds backward and forward running extremes with selects instead of branches and drops to the per-bar rescan step when it meets a not-a-number price. An exact minimum or maximum agrees with the carried extreme except for the sign of a zero. That sign changes only one case: close minus highest when both are zero. A zero in H − L meets a nonzero operand, and H − L = 0 makes the bar 0. A not-a-number compares false both in the rescan and in the "at or beyond" replacement, so which bar is kept depends on the order of the comparisons.

So the test needs its own reference written straight from the definition. It loops from bar 100 to the last bar with j = i − 13. When the kept bar is before j, it rescans j through i and keeps the earliest of equal values with a strict comparison. Otherwise it replaces the extreme with low[i] when that is at or below it, or high[i] when that is at or above it. It computes s = (H − L) · −0.01 in Extended and writes 0 when s is 0, else (close − H) / s. I write the reference separately from the kernel's own rescan step so the test does not depend on the kernel's helpers. I compare every output slot with std::bit_cast to uint64, including the untouched padding, so signed zeros and not-a-number bits count. That needs <bit> and <limits>.

The cases must reach each edge. The first is a flat series with highs that mix +0, −0 and −0.5 in a scattered pattern. Its lows are negative and its closes alternate between ±0, so the sign of the kept zero high becomes the sign of the result. The second is a yen-pair history with no zero until bar 350, where both high and low are set to zero. That checks a zero arriving late through the replacement path. The third puts a not-a-number low at bars 90, 100, 101, 137 and 300, with a not-a-number high 20 bars after each. That places one before the first window's end, one at the first bar, one just after it, one near the first rescan and one deep in the series.

The other changes in this step are separate. SmoothingFactor moves out of the anonymous namespace so MacdLine can fuse its two averages. RelativeStrength uses SelectMaxOfTwo. The existing tests for those should still be checked, but this test is only about WilliamsR14 matching its definition bit for bit.